When a Python caller cancels the awaitable of a `run` call, the run's place in the engine's line of runs is not let go of when the cancel happens. Runs queued behind it may wait on a run that will never happen. A cancelled run should leave the line at once, so later runs proceed in call order without delay.

Today `run` in the bridge calls `run_task`, and `run_task` takes the place with `queue_run()` at the call, so that runs start in call order. It moves the place by value into the coroutine `run_in_place`, which waits its turn and then runs. Once the coroutine owns the place, nothing outside it can touch it. When the future is cancelled, the place is freed only when the coroutine frame is torn down, and that is not tied to the cancel itself. I want the cancel to release the place before it returns.

I move the taking of the place into `run` itself. It is held in a `shared_ptr` that only the task owns, so its lifetime stays the task's. The cancel hook passed to `start_task` keeps only a `weak_ptr`. On the task's strand it locks that pointer and calls `leave()` if the place is still alive. If the task has already finished and dropped the place, the lock fails and nothing happens. A shared_ptr captured in the hook would instead keep the place alive past the task.

`run_task` now takes the place as a parameter. Its header needs `<memory>` and the run gate include, and the wrapper around `run_in_place` goes away. `start_task` needs the extra `on_cancel` argument.

A test should cancel a run that is still queued or waiting its turn and check that the next run starts at once. It should also check that cancelling after completion is harmless.